When the plan for a download has already found that none of a small file's names (the file, its partial file, its side file) are taken, the first transfer of that file should not have to look at those names again. It matters that this shortcut cannot be abused: a link someone plants at one of those names after planning must never be followed. A link at the file's name should simply be replaced by the downloaded file. A link at the partial file's name should stop the run and name the link. Nothing outside the folder may be touched either way, and continuing the run afterwards must complete the file.

The plan builder now records, per entry, whether all three names were free. That holds in a folder the plan itself made, or where nothing stood under any name. A link there, or on the way to one, never counts as free. The point is that the download run can trust that flag and skip its own look before the first transfer of such a file. Its comment on this says that anything appearing later meets the download's exclusive create and a rename that follows no link, just as it would after a look. Skipping the look should probably keep the next request from waiting on filesystem work. I don't want to add a second check at transfer time, because that defeats the purpose. Instead I want a run-level test showing that the existing guarantees hold on the shortcut path.

So I write a test in the DownloadRun fixture with two cases, each on a fresh fixture with an empty plan. For each case I plan one 3000-byte file "x.bin", set the entry's free-names flag by hand, and hand the plan to the session. Then I plant a symlink to a secret file in a separate temp folder, and only then start. In the first case the link sits at "x.bin". I expect the run to finish straight away with the real content in place and "x.bin" no longer a link. In the second case the link sits at "x.bin.tmp", where the exclusive create must fail. I expect the run to park, and its last message to contain the planted path with the link still present. After I remove the link and press start, the run finishes.

In both cases I check that the secret still reads its original text and that the outside folder holds only "secret.txt". That shows nothing was written or created through the link.